The recorder cannot record stations that stream over https. When a station list, a playlist or a server redirect gives an https address, the scheme is dropped. The recorder then connects in plain text to that host and port, and the attempt fails. A relative redirect from an https server is also followed as plain http. When such a connection fails, the user gets no reason, only the move to the next server or a general failure.

Wanted: https station addresses should record the same way http ones do. The scheme should be kept through redirects. A failed TLS connection should show its cause in the song caption.

Today a server entry holds only host, path, port and query string. `AddServer` builds entries from those four values. Both `URLRaise` handlers, for the URI grabber and the PLS reader, pass the same four. `ConnectToServer` and the failover path in `onConnectError` call `m_ws->Connect` with just a host and a port. The scheme is lost the moment an address becomes a `ServerEntry`. In `redirect`, a location that starts with a slash is rebuilt as host, colon, port, path, with no scheme. An absolute location is parsed by `CUri`, but only host, resource, port and query are copied back. An https redirect therefore turns into a plain connection. The `EventSocket::Error` signal already carries a description, but the lambda in the constructor drops it and `onConnectError` takes no arguments.

I'll store a boolean on `ServerEntry` and pass it to `Connect` as a third argument. Guessing TLS from port 443 would be wrong for https streams on other ports and for plain streams on 443. Storing the scheme string would make every caller compare strings. A bool defaulting to false on `AddServer` and on both `URLRaise` handlers keeps existing callers compiling and behaving as before. The grabber and PLS reader still need a look so they actually emit the flag when they parse an https URL.

In `redirect`, the relative case now prefixes `https://` or `http://` according to the current entry, so `CUri` sees the right scheme. In both the relative and absolute cases the new entry's flag comes from `uri.Protocol()`. The comparison is case-insensitive, so "HTTPS" counts. An https server that redirects to an http location clears the flag, which is correct for what the server asked.

For errors, `onConnectError` receives the description. When `m_ws->Secure()` reports the failed attempt was TLS and the text is not empty, it sets the caption to "[ERR] TLS: " plus the description. I check this before `Close` and before the next `Connect`, so the flag still describes the failed attempt. Plain failures and empty descriptions leave the caption alone. The early return for errors outside the connect phase stays, so a running stream's errors still go to the data watchdog. During failover the caption is rewritten on each TLS failure and then advances. That is probably fine, because the last failure is the one left showing. Besides this file, `EventSocket` needs the third `Connect` parameter and a `Secure()` accessor. `ServerEntry` needs the field, and the header needs the new signatures.

Tests should check these points:
- An https playlist entry reaches `Connect` with the flag set, and an http one without it.
- A relative redirect from an https server stays https.
- An absolute redirect sets or clears the flag from its scheme, including an uppercase scheme.
- A TLS error with text produces the prefixed caption, and a plain error does not.
- Failover moves to the next server using that server's own flag.